Opening an edge-beam project whose left-side values are out of range wrongly fails, even though an edge beam takes nothing from its left side. A left concrete quality class of 0, 4 or 9 is refused at Open today, and other out-of-range left values probably behave the same way. In the window those hidden left values are already ignored by the calculation and kept when saved. A project file should behave the same: open without a message, calculate exactly as if the left values were ordinary, and save back byte for byte. Otherwise users lose files the program itself could have written.

The window already handles this. The existing test AnEdgeBeamTakesNothingOfItsLeftSide shows that values entered on the left of an edge beam leave the report unchanged and come back unchanged in the saved file. The file path is not held to the same rule. As I read it, Open checks every stored number against its field's limit without regard to side. So a left ConcreteQualityClass (element 4, which the reader fills as s + 3 for s = 1) of 0, 4 or 9 stops the file at Open, even though nothing downstream of an edge beam looks at it.

I want to skip the limit check for left-side elements when IsMiddleBeam is 0, and keep the values exactly as read. Clamping them or resetting them to a default would look tidier, but it would break saving byte for byte, and the window never does that. The exception is the counts of loads and holes. SlabLineLoadCount, SlabPointLoadCount and HoleCount decide how many lines follow, so they must stay inside their ranges on either side, or the reader loses its place in the file. ToppingLoad is also outside this: it is derived from the levels at Open, not read as a free value.

The edge cases are values just below each field's minimum and just above its maximum, with the left side carrying a full set of five line loads, five point loads and two holes, so that every indexed element is exercised. The quality class needs its own cases for 0, 4 and 9, since those were refused outright. Every left element of every field must be covered, apart from the counts and the topping load. I also need to confirm that the calculation truly reads nothing from the left side of an edge beam. The delivered file has left class 1, and the gauges must not move when that changes. If some path does read it, that path is the real bug.

The test starts from delta_edge_beam_holes_loads.dat, opened and calculated through the UI. It records the eight gauges and the model. For each variant it writes the altered model with inputBytes, then reopens that file through the dialog. Calculate should raise only the file's own question, the right ledge against grout and support, answered No. Then the test asserts that ResultsValid is -1, that the gauges equal the delivered ones, and that saving with cmdTallennalahto reproduces the exact bytes. Setting InputChanged to -1 before saving makes sure the file is actually written.

The new test pulls in app/geometry_checks.h for ContradictionQuestion and ContradictionLine, so those helpers need to be reachable from the test.